The UDP receiver takes one datagram per wait. When the sender runs faster than we process, datagrams pile up in the socket queue and we work through stale ones one at a time, falling further behind the newest. I want one receive to wait for a datagram, as now, and then also take whatever is already queued behind it, oldest first, up to a fixed number. Each datagram should be cut to its buffer as today. That way the caller can act on the newest text. On Linux this should cost no more system calls than the single receive does now.

Today receiveDatagram on POSIX takes exactly one datagram within a timeout and reports Datagram, Timeout or Error, cutting a long datagram to the buffer. Under a burst, each caller cycle takes one call and one datagram, so the backlog only drains as fast as we loop. Now the callers want the newest of what is queued. The header will describe a slots structure: `count` buffers of `capacity` bytes laid end to end, plus a lengths array. I will fill that and report how many were taken.

On Linux, recvmmsg does this in one call. The wait goes into the socket's own SO_RCVTIMEO, set from timeoutMs, and MSG_WAITFORONE makes the call block only for the first datagram and then return what follows without waiting. So I need no poll in front of it, which the single receive probably uses. When timeoutMs is 0, I pass MSG_DONTWAIT and leave the timeout option alone. I cap the batch at a fixed 16 so the iovec and mmsghdr arrays can live on the stack. Callers ask for 8 at most, so slots.count decides. EINTR, EAGAIN and EWOULDBLOCK map to Timeout, as an expired wait should. msg_len gives each length, and it is the truncated size when a datagram overran its slot. Setting SO_RCVTIMEO changes the socket for later calls too. I should probably check that receiveDatagram does not rely on the socket blocking without a timeout. I should also check how a zero slot count behaves here; the Windows side returns early for it.

Windows needs its own version: an overlapped wait for the first datagram, then plain recv calls on a socket made non-blocking at open. The benchmark driver switches over to the new call. Tests should pin down that several datagrams already queued come back in one call, oldest first, with correct lengths. They should check that an oversized datagram is cut to its slot, that a zero timeout returns Timeout with taken 0 on an empty queue, and that a bounded wait with nothing arriving also returns Timeout.